A 2D spectrum synthesis works through its runs one after another. With many runs, for example an arrayed T2 with twenty-one values, the user waits for each run in turn. I want the runs of a 2D synthesis to be able to go side by side on several threads. The output must not change: every run's time-domain and signal records must match a one-thread synthesis bit for bit, and per-run progress must still be reported once per run, in run order. Stored results and comparisons depend on those exact bits.

Today `Synthesizer` owns its `SynthesisResult`, builds both sample records in its constructor, and `run()` loops over every run. For each run it calls `prepareRun` with that run's arrayed value, and for each channel it accumulates, may add noise, applies the window, calls `Fourier` and then `store`. All the working arrays (`re_`, `im_`, `outRe_`, `outIm_`, `decay_`, `factor_` and the rest) belong to the one instance, so two runs cannot share a synthesizer at the same time. Each run writes only its own run of the records, so runs do not depend on one another's output.

I will split the work so that a synthesizer holds a reference to a result made once by the caller and exposes `synthesizeRun(r)`. Each thread builds its own synthesizer, so each has private scratch arrays, and the runs go out through a work pool. Locking around one shared synthesizer would serialize the work and gain nothing. Copying whole results and merging them afterwards wastes memory. Progress is the awkward part. Runs finish out of order, so completions have to be held back and handed to the per-run callback strictly in run order. The noise path draws from one generator in sequence, so it probably has to stay on one thread to keep its draws in order, and I still need to check how `random_` is shared.

The test should use an arrayed T2, because `prepareRun` rebuilds the decay for each run. That catches a synthesizer carrying stale state from an earlier run. It should use 2D mode (`runsPerValue` of 2) with detection values that differ by run and channel. It should check that one thread reports 21 runs and that three threads report 0 through 20 in order. It should also check that every channel, point and run of `timeDomain` and `signal` is exactly equal between the two syntheses.